A save can only be given its text as one whole string today, so a caller with a large text has to build all of it in memory first. I want to give the text as a known length plus something that can produce it piece by piece. That producer must be able to run again when the new file runs out of room and the save falls back to writing over the old file. Pieces whose total length differs from the stated length must fail the save before it takes the name. The in-place room check and its comments should stay correct under this.

The saving class keeps the text as a `std::string_view`. It uses a null data pointer to mean "not given yet" and sends it to the handle in one `steps::Write` or `steps::WriteAt` call. That cannot work for a text that arrives in pieces. The text becomes a size plus a maker that is handed a `put` callback, which returns whether to go on. The string overload wraps its view in that form, so both paths share one `PutText(in_place)`. It writes where the handle stands or from offset 0 over the file, and it totals what the pieces came to. A separate `given_` flag replaces the null-pointer test for "given twice", so an empty text counts as given no matter what its data pointer is.

Once the text has no contiguous bytes, every place that asked `text_.size()` reads the stated size instead. The in-place path zeroes `min(old_size_, size)` bytes first, then cuts, then puts the pieces from offset 0. Where the new file hits `kNoRoom` while replacing, the same maker runs a second time for the old file. So the producer must be able to repeat its output, and the test has to count how often it runs. Writing into a new file makes it once. Falling back to the old file makes it twice. Pieces that add up to less than the stated size fail with "The pieces of the text were not as long as the text" and leave the old contents under the name.

That brings me to the room check in this header. `Room` carries a `size` field that both `RoomOf` implementations fill, from `st_size` on POSIX and from `EndOfFile` on Windows. The caller already holds the old length as `old_size_`, and the size that matters for the check is the text's. That one is passed into `RoomOf` as its `size` argument and used by `RoomEnough`. A second "size" on the struct invites mixing the file's length with the text's length, now that the text's length is a separate declared number. I'm dropping the field and both assignments rather than keeping it in sync. I still need to look through the callers for any remaining read of `room.size`. A bare struct member like this won't always be caught by the compiler if it's used through a generic path.

While I'm here, I'm rewriting the comments on `Room`, `RoomOf`, `Reserve`, `IndirectBlocks`, `HeldUnits` and `RoomEnough`. They repeated one another, for example each re-explaining indirect blocks. The `RoomOf` comment should now say that it returns `kNoRoom` when unsharing blocks another file shares finds no room. It should also say that unsharing only happens when the text is not empty, which matches the `size > 0` test on the POSIX side. The `ulimit -f` failure stays documented as a size past the process's limit. None of the arithmetic in `WholeUnits`, `IndirectBlocks`, `HeldUnits` or `RoomEnough` changes. Only their wording does.

The list of file systems known to write over in place on the POSIX side also gets a shorter comment. It is the comment only, not the `WritesOverInPlace` code itself. The `OpenInPlace` note about not truncating also gets a shorter comment.

The tests should pin down the exact write calls in order for each case. For the new file, that is `Write NEW` then `Write PARTS`. For the fallback, the two writes to the new file are followed by a zeroing `WriteAt 0` over eight bytes and then `WriteAt 0 NEW` and `WriteAt 3 PARTS`, which shows the in-place offsets advance by piece length. The tests should also check the final listing and the maker count in each case. The existing test for a text given twice should keep passing with the new flag.